Reorganise the project's source layout so that shared pieces live under clearly named folders and namespaces. Scenario session values, the OLE date helper, the database file and the user folder should move out of the host and generic platform areas. The host must keep working unchanged against the component.

Today the component client includes the OLE date helper from platform/com and converts the process date with com::OleDate::fromDateTime. It takes a bare SessionValues that comes from a local sessionvalues.h. The reorganisation moves the date helper into the component's own area under component/oledate.h with a component namespace. The session values now belong to the scenario namespace and live under scenario/. This file therefore needs only its include and the two qualified names adjusted. Behaviour stays the same: putDate still builds a midnight QDateTime for the day and stores it as K8_VT_DATE under dtProcessDate.

The header declaration of show has to carry scenario::SessionValues as well, or the definition won't match. The callers also need a look. The GUI host passes options.session, whose type changes together with this, and it now uses db::DatabaseFile and shared::UserFolder. I'm keeping the names as they are rather than adding aliases for the old namespaces, because aliases would blur the new layout. A build of the host, plus a scenario that shows the register with a session date, should confirm that the date still arrives intact.